The main window offers no way to make a clip out of text. The "Edit" button beside the clip list is hidden, so a clip that is already in the list can't be reopened for editing either. I want a "Text clip" command on the toolbar and in the tools menu that creates a text clip and adds it to the clip playlist. I also want a way to edit an existing text clip. The edit button should be visible and enabled only when the selected clip is one that can be edited, and double-clicking a clip row should open the same editor.

Today the constructor calls `ui.btnEditMedia->hide()` and nothing ever connects that button, so it is dead. Clips enter the list through the import actions and when the playlists are replaced, never from text. The form is getting an `actionTextClip` placed after the GIF import on the toolbar and at the top of the tools menu. `PlaylistController` is getting a `clipActivated` signal, fired on a double-click even when a row editor covers the cell, plus a `replaceClip` that swaps a row through the undo stack. What the window still lacks is the glue. I'll keep the create and edit logic out of `MainWindow` in a separate `TextClipActions` object. It is built on `*playlists` after the menus exist and owns the dialog work. The window then connects the action, the button and the activation signal to it.

Both the button and the double-click go to one `edit(clip)`, so there is a single path. The button passes `playlists->currentClip()`. When a clip is made (`clipMade`), I switch `ui.toolBox` to index 1, which is probably the clip page, so the user sees the new row.

The button's enabled state has to follow the selection. It starts disabled. After `playlistsReplaced` it goes back to disabled, as the delete buttons already do. In `pressMediaWidget` it is set from a static `TextClipActions::canEdit(clip)`. That check has to handle a null clip and non-text clips, so an ordinary video row leaves the button disabled. `edit` probably needs the same check, because a double-click can hand it any `MediaObject`.

The form test should now stop expecting `btnEditMedia` to be hidden and expect it to be disabled at start. The toolbar test should expect "Text clip" between the GIF import and the downloads, and the menu text count rises by one.